When the program restarts after a plot was cut off, the plotter may still hold the start of a half-sent command. The viewer needs a chance to act the moment the plotter port opens, before anything is sent, so it can clear that plotter and keep stray moves from being drawn.

At present open_port sets up the port and calls set_PortOpen(true), and reopen_port resets the flag and rethrows if the open fails. Neither tells anyone else that the port is now open. The viewer's record of the job in flight knows which ports had plots cut off and wants to send them a clearing escape first. But the core link code should not reach into viewer code. So I'll add a small hook holder, reached through link_hooks(), like link(). It holds a port_opened callback that the windows fill in. It is optional: an empty function means no call, so tools without the viewer are not affected.

I call it only after a successful open, in both open and reopen paths. In open_port the call sits inside the try. In reopen_port it comes after the try that resets the flag. So a RuntimeError thrown by the hook probably counts as a failed open in the first path but not in the second. That needs a look. A test should check that the hook fires exactly once per successful open or reopen, never when the open throws, and before any port_output.